When the main frame starts, it fills the main tree with every group and then that group's pages. The pages probably go into the tree one at a time, so the tree's view is told of, and reacts to, a separate insertion for each page. With large groups this makes the start slower than it needs to be. The wanted behaviour is that each group's item goes in once and all of its pages follow in a single insertion, already in the group's order. This must hold for every sort type, and a group with no pages must bring no page insertion at all. The tree's final content must not change.

`LoadContent` runs the start's fill of `m_mainTree`, and `TreeShowsGroupsAndPagesInTheirOrder` already checks that groups and pages end up in their order. Nothing checks how they get there, though. I expect the fill adds each page as its own child item, possibly re-placing it under the group's sort as it goes. Each of those additions makes the underlying `QAbstractItemModel` emit `rowsInserted`, and the view relayouts for each one. The fix I want is to collect a group's pages, put them in the group's order first, and hand them to the tree in one call.

The code offers two other routes. I could block the model's signals during the fill, but that hides the insertions from the view rather than reducing them, and the view then needs a full reset. I could also keep inserting one page at a time and just turn sorting off meanwhile, but that still produces one insertion per page. Doing the ordering up front covers all sort types alike: ascending, descending, by status, and user order. For a user order, the encoded list can name only some pages, and that list has to be honoured before the batch goes in, not after. A group with no pages must not produce an empty insertion. In the new test's data the `EMPTY` group has zero pages, and `pagesOf` expects only its own row at the top level.

The test needs to see the real Qt view behind the tree wrapper. I reach it through `taluvo::ui::detail::WidgetOf`, cast it to a `QTreeWidget`, and connect to its model's `rowsInserted` only around a second `LoadContent` call, disconnecting afterwards. Each insertion is recorded as a pair: the parent's row plus one, or 0 for the top level, together with the count `last - first + 1`. Mapping parent row plus one to the group id only works because the five groups sit in id order. I note that assumption in a comment.

The expected sequence, per group in id order, is one top-level row, followed by a single insertion of all its pages if the group has any. The page counts are 5, 4, 6, 3 and 0, so the tree should hold 5 groups plus 18 pages after the second load. That also confirms the reload still gives the same number of items. The test needs includes for `QAbstractItemModel`, `QTreeWidget`, `<map>` and the detail core header. The frame's fill itself still needs checking to confirm exactly where pages are currently added one by one.